The soak run reports memory growth only as raw resident size from the end of the warm-up pass to the end of the run. That number moves with Qt's pixmap cache and with pages the allocator keeps but does not use, so it says little about what the program actually holds. Nothing can fail the run on growth either. I want the growth reported per pass-to-pass comparison, using the emptied-and-trimmed resident size (alongside raw RSS and malloc heap), and an optional `--rss-limit KB` that makes growth beyond the limit count as a finding and fail the run.

Today main tracks two scalars for the growth summary. rssWarm is set once, at the last city of the first pass (or at once when there is a single pass), from rssPass.back() if it has anything. rssEnd is read with RssKb() after the timer stops and Settle() runs. The summary prints "RSS after warm-up …, at end …, growth …, peak …" from them. The loop also fills rssPass, rssTrimmed and heapInUse at each pass boundary, and all three are printed as lists, but none of them feeds the growth figure. The headline number is therefore plain RSS, which includes whatever Qt's pixmap cache holds and free pages the allocator keeps. Judging by its name and the header's intent, rssTrimmed is probably taken after the cache is emptied and memory is trimmed back to the system. That needs a quick check where it is pushed.

The fix is to base the growth on those per-pass vectors. rssWarm and rssEnd go away. The growth becomes rssTrimmed.back() minus rssTrimmed.front(), which compares the end of the first pass with the end of the last, both emptied and trimmed. The summary line also shows the raw-RSS growth from rssPass and the heap growth from heapInUse (mallinfo2's uordblks in kB), plus the peak. Seeing all three on one line shows whether growth is real heap, allocator slack or cache. I am keeping rssPeak. The header comment should say the comparison is done with the pixmap cache emptied and free pages returned.

For the check, I am adding a long rssLimitKb to Options, defaulting to -1 for no limit, parsed from `--rss-limit KB` with toLong. The usage text and the synopsis at the top of the file need the new flag. After the FINDING lines for recorded faults, a growth at or above the limit prints its own FINDING line with the growth and the limit, and increments faults. The final "findings:" count then includes it, and the exit status probably follows from faults, giving 1 as the header promises. A separate exit path would make the summary count disagree with the status.

I am not making a single run act as its own baseline. The first pass exists to warm up: pictures load once and caches fill. Growth measured from before that would always flag. So the check only applies when passes is above 1. With one pass, front and back are the same sample and the growth is trivially zero, so guarding on passes keeps a limit from meaning anything there. The comparison is inclusive: a growth exactly equal to the limit is a finding. Calling back() and front() assumes the vectors are never empty by the time the summary prints. That holds if every pass pushes at its end, including a single pass, but I still need to check the loop for early exits.

The earlier removal of rssWarm also drops an odd fallback to the sample taken at the current step when rssPass was empty. Nothing else should read rssWarm or rssEnd, but a search will confirm that before I delete them.

A test should run at least two passes with a generous limit and confirm that no growth finding appears and the status is 0. It should then run with a limit of 0, which any non-negative growth meets, and confirm that the FINDING line appears, the findings count rises by one and the status is 1. A run with passes set to 1 and any limit should never produce the growth finding. Omitting the flag should leave the findings unchanged.